Today the application writes its settings file "config.xml" and its log "log.log" into the application directory, next to the art. That directory may not be writable, or may be shared between users or runs. Settings and log files should go to a separate settings directory when one is given, so a read-only install or scripted run keeps working. When none is given, the application directory should still be used.

At present ApplicationMain reads the configuration tree and then opens the log with log.openIn(applicationDirectory) when "logging" is non-zero. On shut-down, exitApplication stores the configuration through inApplicationDirectory("config.xml"), and startUpdateCheck passes applicationDirectory() to checkForUpdateAtStartup. That last call is probably where "temp.txt" gets written. Every writable file is tied to the place the art is read from. That is the whole problem: read-only assets and per-user state share one directory.

I'll add a trailing settingsDirectory parameter that defaults to an empty String, so existing callers compile unchanged. I'll store it in settingsDirectory_, falling back to applicationDirectory when it is empty, so the fallback lives in one place. This is better than overriding applicationDirectory itself, because the art must still come from there. A new inSettingsDirectory helper mirrors inApplicationDirectory and adds a '/' when the path lacks one. The log, config.xml and the update check then use the settings directory. The script runner has to forward options.settingsDirectory through startApplication, and startApplication probably needs a matching parameter. Whoever reads config.xml at startup also still needs a look, so that it reads from the same place. Tests should check that an empty settings directory keeps the old paths, and that a given one, with or without a trailing slash, receives config.xml and the log while the art still loads.